The now-playing watcher test checks things that other tests already cover: which player gets asked when the first one is stopped, and that nothing is asked when the watcher is not needed. This duplication makes the suite longer and harder to maintain. The test should keep only what it alone covers and point readers to where the rest is tested.

Today the test in AsksTheFirstRunningPlayerAndPublishesEveryAnswer asserts that the first query goes to Spotify even when it is stopped. At the end it also turns Music back on, makes setIsNeeded return false, advances one kPollInterval, and expects players.queries to stay empty. By the comments I plan to write, the first point belongs to the bridge test and the second to the lyric sync test, where the lyrics are off and the panel is hidden. I should check that those tests really assert both before I drop them here. This is the same trimming I am doing in the lyric, JSON and cover-encoding tests: fewer repeated helpers and assertions.

I keep the single-query assertion after the double start(), since only this test checks that no second timer starts. I also keep the stopped answer and the check that "no player" publishes nothing, leaving assigned at 4. I fold the removed facts into comments so a reader knows where they are covered. The test should still pin down the single timer, one assignment per answer, the refusal-only permission hint, and silence when no player is running.